The animate command only accepts the long `--overwrite` option, and it prints nothing when it finishes, so a user cannot see the size or frame count of the GIF it built. Other commands are gaining short `-y` and `-q` forms and a one-line summary on success. Animate should match: accept `-y` for overwrite, accept `-q`/`--quiet` to stay silent, and otherwise report the picture size and the number of frames.

Right now animateCommand parses `--overwrite` as a plain flag. After saving the built animation to a MemoryStream and calling writeOutput, it returns ExitOk with no message. The write, frame and transition commands are moving to the same pattern: `-y` as an alias for overwrite, `-q`/`--quiet`, and a summary line sent through a shared `summary(output, ...)` helper that takes the output name. That helper is probably what decides which stream to use, so a `-` output does not mix text into the image bytes on standard output. I'll call `setQuiet(true)` from the quiet flag, as writeCommand does, instead of keeping a local bool. That way summary can check the quiet state itself.

The summary should follow the write command's wording: "Size: W x H pixels" from the built image's Width and Height, then "Frames:" followed by the number of inputs. The help text needs both new forms. Tests should check three things: `-y` replaces an existing OUT, `-q` prints nothing on success, and a normal run prints the size and frame count. It is also worth a check that writing to `-` keeps the GIF bytes clean.